On the WMA page of the options dialog, opening the bit-rate list refreshes it and always jumps back to the first entry. A rate the user already chose is lost even when the encoder still offers it. Separately, when the encoder offers nothing, the dialog reloads the whole settings file, which throws away the user's unsaved edits on every page. The "使用 VBR" box also stays enabled when there is no VBR mode for the current rate and channel count. Opening the list should keep the chosen rate while it is offered. An empty offer should restore only the stored WMA values. The VBR box should show whether VBR is available.

Right now `refreshWmaRates()` asks `links_.wmaRates` for the current rate, channel count and `s_.wmaVbr`. If the list is empty it calls `noCodec()`. Otherwise it calls `fillWmaList(offered, false)`, so the first entry is always chosen. The popup hook `beforePopup` calls that same refresh, which is why just opening the list resets the choice. On an empty offer, VBR is switched off and the file is reloaded, and the `reloading_` flag stops that reload from asking again. Reloading the file wipes every unsaved edit in the dialog, not only the WMA ones.

My plan is to give the refresh a `keepChosen` parameter with a default of false and pass it through to `fillWmaList`. Only the popup hook passes true, so rate and channel changes still pick the first entry. In place of the reload I will keep a snapshot of the WMA values as the file holds them, refreshed on every load and save, and put only those back. If the stored values also offer nothing, VBR goes off and the first offered combination is taken. That covers the case `reloading_` used to guard, so the flag can go. I will factor the encoder query into one helper so the VBR check can ask with vbr set to true. The box stays enabled while VBR is already on, so the user can always switch it off.

Tests should pin three things. A chosen "20" or "64" survives opening the list. "64" falls back to "128" when it is no longer offered. With the `vbrAt44100` offers, the VBR box is enabled or disabled correctly for the current rate.